In the foreign-host test for running without an install, the step that prepares the machine for the one case that needs it sits on a single line after the `if`. It should read as a braced block, matching the usual style, so the assertion is clearly scoped and the loop is easier to follow and extend.

The test walks through a small table of cases. Each case has a prepareMachine flag, a sample rate and a reason string. Only the last case sets the flag, and for it the test runs MACHINE_PATH with "init" against home and asserts an exit code of 0. Right now that assertion hangs off an unbraced `if` on the same line. It works, but ASSERT_EQ is a macro that returns from the test on failure, and a bare `if` around a macro is easy to misread. It also invites trouble if someone later adds a second preparation step beneath it.

I'm wrapping the body in braces and leaving the condition and the assertion exactly as they are, so behaviour does not change. I'm not restructuring the loop or pulling the init into a helper, because that would go past a style fix. The SCOPED_TRACE, the input/output paths and the removal of Documents all stay as they are. No new test is needed. The existing cases should still pass unchanged.